In the started designer, pressing an object on the canvas does nothing visible in the main window. The selection bar there stays empty: no name, no tool picture, no delete button, and the window keeps its short two-row height. A press on a field box should show the field's name in its own colour, the field tool's picture and the third property row with its tag and position. A press on a label should go back to two rows, show the label's name and open the label dialog request. Without this, a user cannot see what is selected and cannot edit it.

Right now the designer builds the canvas Form2 in Form_Load and gives it the design, the state and the main window Form1. Form1 only implements the property-bar side: it can hide the tool shade and hide the delete image (Command2), but it has nothing that shows a selection. Whatever the canvas decides on a press never reaches the main window. That is why the selection caption, the icon and the window height do not change when something is clicked.

The canvas already needs a neighbour interface it can talk to. So Form1 should also take on a selection-bar role. In that role it sets the window height by row count (full height for three rows, short height otherwise), writes the Selitem caption in the object's colour, copies the matching tool picture into SelIcon, shows Command2, fills the property boxes and pops up the Edit menu on a right press. That means Form1 has to keep the Edit menu in a member. I would rather give the canvas a narrow port than a full Form1, because then the canvas logic stays testable on its own. Dialogs the designer does not have yet, such as the label dialog, get recorded in a RecordedDialogs object that the Designer owns and exposes. That way a test can check the request without a real dialog. In Form_Load the canvas gets wired with SetSelectionBar(&form1, &m_dialogs). ControlsLocked is seeded from whether the LOckBttn_1 toolbar button is visible, since a press on a locked canvas probably has to behave differently.

For the test, I want the whole path to run through real mouse events, not through direct calls. The test loads the designer and places field 1 with a frame, tag, blue fore colour and page 0. It places label 6 on page 0 as well, then refreshes and switches to page 0. Mouse presses go through QTest at a point inside each object's widget, mapped into canvas coordinates. The canvas must be the active window and events must be processed first, or the presses may land nowhere.

Comparing heights in twips is fragile, so I measure the pixel heights that SetHeightTwips yields for MainWindowFullHeight and MainWindowShortHeight. Then I assert that the short one is smaller, and that the window starts short with Command2 hidden.

After the field press, the test checks several things. SelectedKind should be KindField and Selitem should read "F1" in the colour (0, 0, 200). The window should be at full height. SelIcon's image should equal Image2's, which is the field tool. Command2 should be visible. FDLabel should hold "Surname" and LeftP should hold "37", which is the frame's left, not the field's 40. That last check pins down which rectangle the position boxes use.

After the label press, Selitem should read "L6" and the height should go back to short. WidthP should be disabled, because a label sizes itself. The dialog log should contain "label dialog at 6". Finally, no message box may have appeared, and the test prints the texts if any did so a failure explains itself.